The development-closedness check is too lenient. For a critical pair below the root, it accepts the pair if either side develops to the other. The criterion only allows the inner reduct to develop to the outer one. At the root, either direction, or a development meeting a single step, is fine. The wrong acceptance can make the confluence prover answer YES when it should not, so it needs fixing.

Right now `dev_closed` accepts a pair whenever `isJoin(t1, multi, self, t2, true)` holds, with t1 the outer reduct and t2 the inner one. That symmetric flag lets a development from either side count, so a non-root pair closed only from outer to inner is accepted. I'll split the check per pair. At the root I keep both ways, and also a development meeting one step. Below the root I test outer-to-inner first without symmetry, then inner-to-outer. A pair that passes outer-to-inner is marked for a separate inner-to-outer recheck. The order is not arbitrary: the walk draws fresh names, and trying outer-to-inner first keeps the names drawn the same as in the plain walk. The rechecks run afterwards, and the fresh-name counter is saved and restored around them. `confCond` has to follow the same scheme, since it checks pairs one at a time and must respect `trusted`.

The tests need to pin down the new asymmetry. Take f(a,a) as outer reduct and f(b,b) as inner at position {1}: the pair used to be closed and must now be rejected, while the reverse stays accepted. At the root {} both orders are accepted. The mixed failing case should start from the good-direction pair, so that it still fails only because of the a/c pair.